The main window is handed only a bare folder path and assumes that telkey.ref is read from it and exercise files are written to it. Locating the program's files should be settled once at start-up, the same way the WAV command-line tool does it.

Today MainWindow takes a const QString& programFolder and keeps it in m_programFolder. The comment says it is both where telkey.ref is read and where exercise files are written. The string goes into SoundController::Services unchanged. Each caller passes a raw directory: applicationDirPath in the real program, and a temporary folder's path in the tests and the demo. Nothing picks out the sign file separately, so the two roles stay tied to one directory.

I will make the constructor and member take a ProgramFolder, which carries a folder and a signFile. SoundController still gets just m_programFolder.folder. I could keep the QString and work out the sign file inside MainWindow. I prefer resolving it once in main through SetUpProgramFolder, because tonique-wav needs the same resolution for env.signFile. Tests and the demo will build the value with ProgramFolder::beside on their temp folder. Wherever startUp reads telkey.ref probably should switch to signFile, which still needs a look. A test should check that a window built this way still starts up and writes its exercise files into the given folder.